Reading a large event log spends too much time on small per-line work. Looking up a machine by name builds a new string on every line, even when the machine is already known. Lines should be processed with the same results but less allocation, so big logs read faster.

Today MachineId calls try_emplace on ids_ with std::string(name). That builds and allocates a std::string for every event line, even though most names are already in the map. The cause is the map type. A plain std::unordered_map<std::string, uint32_t> cannot be searched by a string_view, so a key string has to be built first. I am making ids_ a TextMap, an unordered_map that uses a transparent hash and std::equal_to<>. With it, find(name) works directly on the view. The string is built only when a machine is new: then I emplace the name with the next index, taken from machines_.size() before the emplace_back, and set the entry's name.

The ids and their order stay the same. The first time a name is seen it still gets machines_.size() as its id, and a repeated name returns the stored id. StateCatalogue uses the same kind of map elsewhere in this work, so the alias belongs in the shared header. A test should feed several repeated and new machine names and check that ids stay dense and stable and that machines_[id].name matches.